The image-halving helper is slow and slightly inaccurate. It averages each 2×2 block through per-pixel colour lookups, converting to straight colour and back. That costs time on large images, and the truncating divisions plus the repeated premultiply/unpremultiply round trips make colour channels drift from the true average. I want the halved image to be the exact rounded average of each block in premultiplied terms, with transparent pixels still contributing no colour. It should accept any source format and be fast enough for big images.

Right now `halved` reads each of the four pixels in a block with `getPixelColour`. That returns a straight (unpremultiplied) colour. The function then weights each channel by alpha, divides by the summed alpha with truncation, and writes the result back with `setPixelColour`, which premultiplies again. So every output pixel goes through an unpremultiply, an alpha-weighted average, a truncating divide and a re-premultiply. Each step can lose a bit, so the colour sits slightly below the true average. The per-pixel accessor calls are also much slower than touching memory directly.

The alpha-weighted sum is just the premultiplied sum, written out the long way. If I convert the source to ARGB up front with `convertedToFormat`, the data is already premultiplied. Then averaging the four bytes of each channel, adding 2 before dividing by 4, is the exact rounded result. Transparent pixels have zero premultiplied colour, so they still lend nothing. Working on raw line pointers also removes the accessor overhead. The converted image also covers RGB or single-channel inputs.

Because every channel is treated the same way, the byte order inside a pixel doesn't matter. I am assuming a pixel stride of 4 for the ARGB bitmap data, which probably holds for these images, but it's worth a check. As before, the output is width/2 by height/2, so an odd last row or column is dropped.

Tests should check a few things:
- A 2×2 opaque block rounds exactly.
- A block mixing opaque and fully transparent pixels keeps the opaque colour, with alpha around a quarter or half.
- An odd-sized source gives the floored dimensions.
- A non-ARGB source halves correctly.